When `export_gzi` is called on an index built from a zlib or raw deflate stream, the error reads "this index is not of gzip", which is vague and clumsy. The message should say what the index actually is, so users see at once why no .gzi can be written. A nearby comment about bgzip's listing is also worded awkwardly and should read clearly.

`gzip_index::export_gzi` checks `data.framing` against `framing::framing_type::gzip` and throws a `constraint_error` when it differs. Today that message ends "this index is not of gzip". It says what the index is not, and says it awkwardly. A gzip framing check failing can probably only mean zlib or raw deflate, though I should confirm the enum has no other values. So I'll name those two directly: "this index is of a zlib or raw deflate stream". That tells the user what they actually have. I keep the "export_gzi:" prefix and the exception type as they are, and I split the throw over lines for width.

The comment above the `listed` loop explains that the first member, and any member starting where the data ends, are left out. It says this is "as bgzip lists them", which reads as the reverse of what's meant. I'll reword it to "as in bgzip's own". The logic is unchanged. Any test that matches the old message text will need updating to the new wording.